Today a version reply whose model text is not exactly one of the three model words gives a model index of -1. The application then has no usable model. Instead, such a reply should count as the first model (KV41) so the device is still handled. It must still build no channel rows, and tests should pin down both behaviours.

Right now ModelIndexOfText compares the text against the literals "KV41", "KV42" and "KV43" and returns -1 for anything else. Lowercase "kv41", "KV44" and an empty string all come back as -1. BuildThRowsForModel feeds that index straight into ThRowCaptions, and an unknown model gives an empty caption list, so no rows get built. What I want is a lookup that never yields -1: unknown text falls back to model 0. I'll rename the function to ModelIndexOf and have it compare against ModelWordOf for indices 1 and 2, returning 0 otherwise. That way the model words live in one place and aren't repeated as literals here.

That fallback creates a problem. BuildThRowsForModel would now build KV41's rows for any junk text. So after resolving the index, it has to check that ModelWordOf(model) equals the text, and return with no rows if it doesn't. It still sets ThRowsBuilt first, as it does today. The header comment and the callers of the old name need updating, and the existing EXPECTs move into a table-driven test. For each text, that test checks the index and the row count (8, 16, 8, or 0). It resets ThRowsBuilt before each build and once more at the end, so later tests start clean.